Two engine tests, one for the questions file named by the environment and one for the kept copy of the sites file, each run every case twice: once with the file read by the engine and once with it read on another thread. When an assertion fails, the output does not say which of the two runs failed. It should, so that failures can be diagnosed without rerunning under a debugger.

In QuestionsFileNamedByTheEnvironment and KeptCopyOfTheSitesFile, each Case is iterated in a nested loop over readElsewhere taking false and then true. Inside the body, a QTemporaryDir and a QProcessEnvironment are built fresh each time. A failing EXPECT or ASSERT reports the file and line, which are the same for both values of readElsewhere. Whether the read happened on another thread or in the engine is therefore invisible in the failure output. The case itself may be identifiable by other means; I have not checked that, and I am leaving it alone.

The lightest fix is a gtest SCOPED_TRACE placed as the first statement of the inner loop body. It names the mode as "read on another thread" or "read by the engine", and the trace lasts for exactly one iteration. I could instead stream the value into every assertion with <<, but that touches many lines and is easy to miss on new ones. I could also split each test into parameterized tests, but that is heavier restructuring than the gap calls for. The test behaviour itself does not change; only the diagnostics improve.